The code-page converters for CP850 and Windows-1252 carry their own private UTF-8 decoder, encoder and validity check, separate from the project's general UTF-8 routines. Two decoders can drift apart on overlongs, surrogates, truncated sequences or stray bytes, so whether a text line counts as UTF-8 could differ by where it is checked. Both byte tables also spell out the identical ASCII half by hand. I want one UTF-8 decoding and validation behaviour used everywhere, and tables that state only what actually differs between the code pages, without changing conversion results.

Right now the conversion file has an anonymous-namespace NextChar that decodes one character and returns a 0xFFFFFFFF sentinel for malformed input after advancing one byte. It has an Append that writes UTF-8 and a ValidUtf8 built on NextChar. DecodeTextLine uses ValidUtf8 to decide whether a line is already UTF-8, FromUtf8 uses NextChar and emits '?' for malformed sequences, and ToUtf8 runs every byte through Append. The UTF-8 utility header separately declares IsValidUtf8 and Utf8Append. These are two implementations of the same rules, and nothing keeps them in step.

I'm moving decoding, encoding and validation into one shared header, platform/utf8decode.h, and calling it from both places. The converter then uses DecodeUtf8 with a Utf8Malformed sentinel, EncodeUtf8 and IsValidUtf8. The UTF-8 utility header drops its own IsValidUtf8 and Utf8Append declarations and includes the shared header, so existing callers of IsValidUtf8 keep compiling. Callers of Utf8Append need a look. The tests switch to EncodeUtf8. I could have had the converter include the utility header instead, but that header is about character counting and padding. A small decode/encode core underneath both is the cleaner dependency.

The FromUtf8 loop depends on the decoder always advancing i, including on malformed input. NextChar advanced by exactly one byte in that case. I still need to confirm that DecodeUtf8 does the same. If it doesn't, the loop could spin forever or swallow valid bytes that follow a bad lead byte, which would change how many '?' characters appear. The rejection rules matter just as much. NextChar refused overlongs, surrogates D800–DFFF and anything above 0x10FFFF. The shared validator has to refuse the same set, or DecodeTextLine will begin treating some CP850 or 1252 lines as UTF-8, or the reverse. The BOM stripping after a successful check stays as it is.

For the tables, the first 128 entries of both are plain identity. I'll keep only the high halves, kCp850High and kCp1252High, inside an anonymous namespace. A constexpr FullTable fills the low half with the byte value and copies the high half above it. The exported names become std::array<char32_t, 256>, so the public header needs <array> and the extern declarations change type. ToUtf8 and MakeReverse now take the array by reference instead of a raw pointer. Because FullTable is constexpr and its input is a constexpr array, the globals should be constant-initialized. That probably matters: Reverse850 and Reverse1252 read them from function-local statics that could run during another translation unit's static initialization.

The comment about the five unassigned 1252 bytes keeping their C1 code points still applies to the high table. That fact is what keeps the table one-to-one. Any user of the old raw-array names that relied on pointer arithmetic has to move to begin and end, as the existing table test has to.

The tests should pin down several things. Both full tables have 256 distinct values, and entries below 128 equal their byte. Decode-then-encode round-trips ASCII, two-, three- and four-byte characters. IsValidUtf8 accepts U+FFFD and rejects a lone 1252 ä. I'd also like a DecodeTextLine case with a truncated multibyte sequence, to confirm it still falls back to the code-page path. Since the utility header now restates what a character is, a stray leading continuation byte should count as one character for Utf8Length and for padding, so that the shared rules and the counting helpers agree.